The header comments for vis_ShapeAddFace and the face-stream function after it say that faces are reversed, "counter-clockwise seen from inside". They never say what orientation the caller must supply, or what sign vis_LoopVolumedv gives the result. Users building Polyhedron streams cannot tell which way to wind their faces. Please state the expected input orientation and the resulting volume sign for both functions.

Right now the vis_ShapeAddFace comment says only that every Polyhedron face is reversed, so it runs counter-clockwise seen from inside. That describes the output but not the input. A caller has to infer that faces are expected with their normals pointing into the cell. They also have no link to how vis_LoopVolumedv will measure the result. The comment on the next function, the element face stream for shapes 2..7, says only "each reversed and closed as above". That reads as if the outcome matched the first function, but the element's own faces run counter-clockwise seen from outside. So after reversal its loops run the other way, and vis_LoopVolumedv probably measures them negative.

I'm changing only the comments, not the behaviour. The first comment will say that faces are given with inward normals, so they run counter-clockwise from outside, and that the cell measures positive. The second will say that the element stream's loops run the opposite way and measure negative. The note that wrongly oriented faces leave a wrong or incomplete cell stays as it is. A test should pin down both signs: build a cube with vis_ShapeAddFace and check vis_LoopVolumedv is positive, then check the stream for a hexahedron element gives a negative value.